The game's settings keep the player's chosen keys. They do not keep whether the aim guide should run on to the first bounce, or whether the first-time hint about the mouse and the pad has already been given. Both should survive a restart, so the guide choice sticks and the hint is not repeated every session.

Today read_settings walks kControlKeys and reads each scan code from the kControls section into play.controls through a member pointer. write_settings pushes the same names and values into a vector of pairs and hands it to write_section. Controls now has two bools, guide_to_bounce and taught, and neither is persisted. I want the same table-driven shape for them: a second small table of names with bool member pointers, "GuideToBounce" and "Taught", read and written alongside the keys in the same section. A single table can't hold them because the member pointer types differ.

On read I start from 0 and treat any nonzero integer as true. I'm assuming xv_io_ini_read_int leaves the value alone when the entry is missing, so an old settings file gives false for both. That needs a check. On write I emit "1" or "0". A test should cover the round trip of both flags and the false default when the keys are absent.